When code generation finds a leftover temporary header (Foo.htp) from an earlier interrupted run, it uses its text as the previous version. If removing that temporary then fails, the run should report the failure as an error. The new Foo.h should still contain the temporary's content, and the temporary should stay on disk so a later run can finish the cleanup.

The existing test LeftoverTemporaryIsThePreviousVersion writes a Foo.htp holding an extra line, int only_in_temp;, and deletes Foo.h. It then checks that generation treats the temporary as the previous version and removes it afterwards. No case covers the remove call on the temporary failing. In that case the run probably either ignores the failure and reports success, or gives up before writing Foo.h. Either outcome loses information: the user is not told, or the recovered text is gone.

The I/O seam can already make a single remove fail once through kIoRemove and kIoFailOnce. So the test can force this path directly. It should check that GenerateCodeIn returns false, that Errors() counts exactly one, that Foo.h contains the text from the temporary, and that Foo.htp still exists. Then it deletes Foo.h and runs again with no fault, so the original success path still holds on the same setup. The generator itself probably needs a check on the remove result that records an error without throwing away the file it has just written.